The `drill` command, and the scheduled run's weekly drill, only check the newest backup where it was written. The copies placed at the folder destinations listed under `CopyTo` in `[ScheduledBackup]` are never checked. A copy on a share could be truncated or altered and nobody would learn of it until a restore fails.

A drill with no file named should also check each existing folder copy of that backup. Each copy should be logged and reported, and if any copy is not the backup's own bytes, the command should fail with exit code 1. `sftp://` destinations stay out of scope.

Today `drill` in the command code finds the last backup, or takes the file named, and runs `DatabaseBackup::drill` on it. It logs the result through `ScheduledBackup::logDrill` and puts a single `drill` object in the JSON output. The scheduled `run` does the same through its `Drill` callback, which takes only the file just written. Nothing in either path looks at `CopyTo`, so the copies at the destinations are never read.

The right unit for this is `ScheduledBackup`, because it already reads the schedule's settings. I want a `folderCopiesOf(backup)` there, so the command and the scheduled run build the same list. It reads `CopyTo` from the installed schedule's file and falls back to Setting.ini when that is empty. It splits on `;`, trims each entry, and skips entries that are empty or contain `://`; those remote destinations are left to their own checks. For each folder it joins the backup's file name and keeps the path only if that is a real file. Symlinks are skipped, and so is any path that resolves to the backup itself, so a folder destination that is the backup's own directory is not drilled twice.

A copy should not just be restored and checked on its own terms. A copy whose checksum happens to match itself proves nothing about whether it equals the backup. So the drill callback gains a second argument: the original file. The copy is then compared against what was recorded for the original. The original gets an empty string. This changes the `Drill` signature, and the existing scheduled-backup test's lambda has to take two arguments. It should record the originals it was given.

In the command, `report` becomes a function that writes a line for either outcome and returns the JSON object. `drill` collects these into a `drills` array, replacing the single `drill` object. That is a visible output change, and any callers of `drill` probably need a look. Copies are drilled only when no positional file is given, because naming a file means "check this one". Failures are gathered rather than stopping at the first. A copy's failure is prefixed with its path, and the messages are joined with `; ` into one error, so every destination is still tried and logged. The scheduled `run` follows the same pattern under its "备份成功,但恢复演练失败: " prefix.

The CLI test should pin down the full behaviour. It makes a `share` folder holding a byte-identical copy, and writes `CopyTo` with that folder plus an `sftp://` entry that must be ignored. It then expects exactly two drills, in the order backup then copy, with the copy ok.

Next it patches "-2401" to "-2409" in the copy. It picks a style number because no index holds it, so the integrity check alone would probably pass, and only the comparison with the original catches the change. The drill must then exit with 1 and give the checksum message naming the copy. The existing truncation case for a named file stays. The log must then hold five lines, with the copy's failure on line four and the named file's on line five. Finally, no `.qensys-drill-*` temporaries may remain in either folder.